The "plot selection" command in the main window does nothing today, because the application never opens a browser window. Users need that command to bring up the browser, and to bring it to the front if it is already open, so they can look at what they selected.

Right now main builds the main window and a SimulatorWindow, hands the simulator to the main window with setSimulator, shows the main window, and runs the event loop. Nothing creates a browser window. So MainWindow::Command::PlotSelection has no action tied to it. I'll make a vt::gui::BrowserWindow on the stack next to the simulator, with mainWindow as its parent. Then I'll register a lambda with setCommandAction that calls show, raise and activateWindow on it. Calling all three matters: a plain show leaves an open but covered browser behind the main window. Capturing by reference is fine because the browser lives as long as app.exec() does.

I'm not adding a setBrowser setter to match setSimulator. The command-action hook keeps MainWindow from depending on the browser type, which seems the lighter coupling. Other files probably change as well, such as the screenshot helper in shot_support. A test should check that firing PlotSelection leaves the browser visible and active, and that firing it a second time reuses the same window.